The peers benchmark and the QET benchmark each build their own throwaway directory under /tmp, point the XDG variables and HOME into it, and remove it afterwards, and the peers code also keeps its own plain append-to-file routine. The copies already differ in detail. Both benchmarks should share one way to isolate a run and one plain append, so they behave alike and stay in step.

Today this header declares useAsHome, which creates data and run under a root and sets XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME (HOME is the root itself). It also declares ScratchDir, which makes a /tmp/zorvpeers-XXXXXX directory with mkdtemp and removes it with nftw, and floorWrite, which opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644, writes once and closes. The QET benchmark's Sandbox repeats the mkdtemp, mkdir, setenv and nftw work by hand, with HOME in a home subdirectory instead. I will take all of this out of the peers code and include a shared bench support header. Its home object is constructed with a name prefix, sets up the environment and is removed at the end. Its append function replaces floorWrite, and lockedFloorWrite calls it too.

The Setup struct then holds the shared home as a member built with "zorvpeers" and reads root() from it. So the environment is in place when that member is constructed, before buildSetup unsets ZORV_DEBUG_MODE and creates the loggers, and the separate useAsHome call goes away. I still need to check which XDG variables the shared home sets, probably including a state directory like the test fixture's. A check should confirm that the shared append still does exactly one open, write and close, so the floor measurement means the same as before. It should also confirm that the directory is gone after the run.